When a reply frame arrives at line speed, for example 36 bytes at 19200 baud in 4-byte chunks, each chunk costs a full pass of the event loop, even though the program can do nothing until the whole frame is in. That wastes time in the measurement loop and makes the pump return more often than needed. A frame in progress should be collected cheaply and handed to the program in one return. The event character must still be reported at once, and a frame that stops halfway must not stall the pump beyond its usual bound.

Today, ProcessSystemEvents on this path processes events first for kIdleMs, 8 ms, and then for what remains of its bound. It keeps going only while no serial callback was noted and SerialAwaitingNotify says bytes are queued but the notify count is not reached, all within a kAwaitMs bound of 25 ms. That already merges a frame into one return. The cost is that every chunk the pty hands over wakes the whole Qt event loop: a socket notifier fires, Pull moves the bytes in, and the loop runs a pass over everything else queued. At 19200 baud, a 36-byte frame in 4-byte chunks means roughly nine passes for nothing the program can use.

My plan is this. Once a frame has begun, meaning a port is open, not lost, has a callback with LWRS_RECEIVE in its mask, and has a non-empty input queue below its notify count, the pump waits on those ports' descriptors alone with ppoll. It pulls each chunk in as it arrives. It stops when a check is posted, the bound runs out, or the line hangs up. After that the loop does one more pass with ms set to 0, which either hands over the frame or catches up on events that arrived in the meantime. Pulling every chunk, instead of just sleeping, keeps the event character and a lost device visible at once: Pull posts the check, and SerialFrameUnderWay turns false because checkPosted is set. I also refuse the line wait whenever any port has bytesToWrite pending, because draining output is the event loop's job. The same applies when a check is already posted. Another option would be to raise kIdleMs or enlarge the pty's read threshold. But that delays every other event equally and hides the event character, so a wait limited to the frame in progress is the narrower choice.

The edge cases need some care. ppoll can return EINTR, which should just loop. POLLHUP, POLLERR or POLLNVAL should end the wait so the event loop handles the loss. More than kMaxPorts (8) ports with frames under way just means some are not watched in that round. The remaining time is converted to a timespec from the QDeadlineTimer's nanoseconds, so the 25 ms bound still holds for a stalled frame. I'll count wake-ups in lineWaitWakes in RtLinkStats so the behaviour can be observed.

Other parts change with this. PushRUN now sends the next request before calling showMeasurement, so the line does not wait for drawing. Drawing itself gets cheaper in two ways: an opaque plot buffer behind a NewPlotWidget factory, and auto-filled backgrounds on spin boxes and line edits, which keeps their parents from being repainted every frame.

The first test pins down the main claim. It runs a writer thread that feeds a 36-byte frame in 4-byte chunks every 2 ms, with no 0x55 in it. Each frame must produce exactly one callback with LWRS_RECEIVE. Using rt_PumpCounts, the average passes per frame over 12 frames must stay under 3. When the frame's span is below 22 ms, exactly one pump return is expected; a loaded machine can stretch a frame past the 25 ms bound, so that check is only made inside the span. The test runs both with LWRS_RECEIVE alone and with the program's 0x8006 mask.

The second test sends 8 bytes with 0x55 in the second chunk. It checks for one LWRS_RXFLAG callback with 8 queued. While the rest of the frame stays away for half a second, no gap between ProcessSystemEvents returns may exceed 0.1 s, and no further callback may come. Then the remaining 28 bytes must give LWRS_RECEIVE with 36 queued.